In the image list, filtering leaves rows with the wrong heights. A row can keep the height of whatever row stood in that position before, so a short text row may end up tall, or a picture may be clipped. After editing an image, the row resize may also land on the wrong row while a filter is active. The texture list already handles this. Image rows should always have the height their own content asks for, whether the list is sorted, filtered or just edited.

Right now ImageView sets heights when it builds the list and when the source model emits layoutChanged. ApplyRowHeights walks m_model's rows and calls resizeSection(row, m_model->RowHeight(row)). Those are source row numbers applied to the vertical header, and the header counts the rows the view shows, which the filter proxy renumbers. Sorting happens to line up, but filtering does not, and nothing reacts to the proxy's own resets, insertions or removals. Modify has the same problem: it resizes one section by row right after RefreshElement.

TextureListView already solved this with its own copies of ApplyRowHeights and ScheduleRowHeights. They watch the shown model's layoutChanged, modelReset, rowsRemoved, rowsInserted and dataChanged signals, map each shown row to its source row, and use a zero-delay timer to merge bursts of changes. I don't want a second copy of that in ImageView. Instead I'll move it into one shared ListRowHeights helper. It takes the view, the source model, a per-source-row height function and a parent QObject, and offers apply() and schedule(). TextureListView keeps calling schedule() when the picture column is resized. Its height function reads that column's width. The image one just calls ImageListModel::RowHeight. ImageView needs to set the header to Interactive once before calling apply(). In Modify, the dataChanged from RefreshElement should resize the edited row, so the manual resize can go. I still need to confirm that RefreshElement really emits dataChanged. Both headers lose their own height members and helpers, and the texture view drops its QTimer include.

A test should run both the TXUR and IMAG sections through several filters, including one that matches nothing and the empty string. It should check that the shown rows are exactly the source rows with a matching cell, and that each shown row's height equals RowHeight for its source row.